Fixing hot pixels in a JPEG photograph currently decodes the whole picture and encodes it again. Every 8×8 block therefore loses quality, even though only a handful of blocks contain a hot pixel. Users want JPEG results to keep the original's quality: only the blocks with a hot pixel should be coded anew, and the rest of the file should keep its bits.

This should work in the interactive store and in batch runs. For the command-line `fix` command, users ask for it with a `--lossless` option.

When the quality cannot be kept, the photo should still be stored with a full encode. The user should be told why.

Today the store header offers two routes. `PreparePhoto` takes a decoded `Bitmap` and encodes it into a temporary file beside the destination. `StorePhoto` does the same and then commits. A JPEG destination is always written through libjpeg's compressor at some quality, so a repaired JPEG photograph goes through decode and re-encode. Every block degrades, including the thousands untouched by the repair.

The project already has a coefficient-level repair, `RepairJpeg` in repair/jpegrepair.h. It reports how many blocks it re-encoded in a `JpegRepairReport`, and it signals with `JpegTranscodeUnavailable` when it cannot work. What is missing is a way for the store layer to use it. I'll add a `KeepJpegQuality` request to `StoreOptions` holding three things: the JPEG source path, the hot pixels repaired since decoding, and an `edited` flag. The flag matters because brush paints and effects are not described by any hot-pixel list, so only a full encode can carry them. TIFF and BMP destinations simply ignore the request.

I'm choosing to extend `StoreOptions` and return a `StoreOutcome` rather than add a separate store function for callers that hold a bitmap. Those callers may still have to fall back to a full encode, and the fallback needs the bitmap anyway. `StorePhoto` gains an optional `StoreOutcome*` out-parameter, defaulting to nullptr so existing calls compile unchanged. `PreparedPhoto` exposes `outcome()`. The outcome carries four things: the path written, whether quality was kept, the repair report, and a one-sentence `fullEncodeReason`. `StoreModeText` turns that into a status-bar line such as "JPEG quality kept: 31 of 4536 blocks re-encoded" or "Full encode at quality 90: …". For a store that never asked to keep quality, it returns an empty string. An edited picture gets a fixed reason, `kEditedPictureReason`, declared extern here.

Batch runs have a second case: when nobody displays the picture, there is no reason to decode it at all. For that I add `PrepareKeptJpeg`. It takes the source path, the hot pixels, the destination, the options and an `IProgress`, and it is a friend of `PreparedPhoto` so it can build the state. Its contract has to be clear about three things. It ignores the options' metadata and keep request, because the file's own segments are kept. If it throws `JpegTranscodeUnavailable`, it must leave nothing behind, so the batch can fall back to load, repair and encode. Write failures still throw `JpegStoreError`. On fallback the batch remembers the reason and does not ask the bitmap store to try keeping quality a second time. The encoder's libjpeg plumbing — error manager and file destination — is probably best moved into a shared jpegfiles helper so that the transcode path can reuse it. The header now includes camera/camerafile.h for `HotPixelList`, plus progress.h and jpegrepair.h.

Edge cases to handle:
- A null or empty `repaired` list means nothing was repaired; keeping quality should then amount to copying coefficients untouched.
- A source that is not a JPEG must fall back with a reason.
- The rule against storing over the options' source file must still hold for the kept-JPEG route.
- Cancellation through `cancelled` should still abort cleanly.

Tests should cover the following:
- A kept store re-encodes exactly as many blocks as the report says, and blocks without hot pixels come out byte-identical in coefficients.
- Both `StoreModeText` strings have the right form, and the text is empty when keeping quality was not requested.
- An edited picture produces a full encode with the edited reason.
- A non-JPEG source, or a failed transcode, leaves no temporary file and falls back.
- TIFF and BMP destinations ignore the request.
- `fix --lossless` prints a note for each photo that fell back.